Machine::step quietly masks switch values above 15 down to their low four bits, so a bad input runs a clock as some other input. Meanwhile run() reports a refused schedule as a stop reason. A call that breaks its contract should do nothing and say so, and step and run should refuse the same way.

Today step takes any byte, clocks the processor with in & 0xF, and records that masked value in the Step. A caller who passes 16 gets the clock for 0 and no sign of the mistake. run does refuse a bad schedule, but it does so by returning a RunResult whose stop is RunStop::ScheduleRefused. That puts a contract breach in with the real ways a run ends. I could have step clamp the value or add a new stop kind, but the header's rule is clear: a call that breaks its contract does nothing and returns std::nullopt. So step and run both return std::optional. step refuses in > 15 before it touches state or clocks, and run returns nullopt when scheduleOf fails.

Every caller has to unwrap the result now: the tests, and the C bindings for the web build, which probably map out-of-range ints to 255 so the core refuses them. RunStop::ScheduleRefused may be left unused and needs a look. A test should show that run with in = 16 and step(16) both fail and leave clocks at 0, that step(15) succeeds, and that refused schedules still fail.